The way the -l and -v switches decide the log file and log level cannot be unit-tested today. The logic reads the process's own command line and shows a message box when -v is wrong. I want that decision checkable against any argument list and default log path. The messages, the fallback to the default path and the rule that -l alone turns on normal logging should all stay the same. Separately, the -h/-? and -s early exits in the main routine call std::exit directly. They should leave through the project's common way of ending the process.

Right now initLogging does everything in one place. It starts from defaultLogPath() and LogLevel::Off. If switchPresent("V") is true, it fetches the value with argumentBySwitch, parses it with toInt in base 10, and calls warnAboutLogLevel when the value is not a number or lies outside Off..Verbose. That helper builds one of three texts and immediately shows it through Utils::ErrorMsg. Then, if -l is present, it takes the path from the switch and raises Off to Normal. Last, it hands path and level to Logger::instance()->init. Every step depends on the global switch state and on a GUI dialog, so no test can ask what a given command line should produce.

My plan is to split the decision from its effects. A free function logSwitches takes the argument list and a default path. It returns a small struct with the path, the integer level and a problem string, which is empty when -v was used as given. I declare the struct and function in the header next to initLogging so a test can reach them. warnAboutLogLevel becomes logLevelProblem, which returns the text instead of showing it. It also takes over the range check, returning an empty string for a number between Off and Verbose. initLogging then reads savedArguments(), shows the problem through the same "Invalid Argument" dialog if there is one, and initialises the logger as before. I considered only passing a flag out and keeping the wording in the dialog code. Returning the text means a test can check which of the three messages applies without any GUI.

For reading switches from a list instead of the live command line I need argumentBySwitchIn and savedArguments. They must match how switchPresent and argumentBySwitch treat case and prefixes; that still needs a look. Otherwise the tested function and the real run could disagree. I'm relying on argumentBySwitchIn returning whether the switch was present, even when it has no value. This matters for the "-v needs a log level" message, which depends on an empty value from a present switch.

Edge cases to keep exactly as they are: toInt on a non-number yields 0, i.e. Off, so "-v abc -l file" still ends up at Normal. An explicit "-v 0" together with -l also becomes Normal, because Off is the only level -l raises. An out-of-range number like 5 produces the "taken as 1" text, and the integer itself still goes to the logger through the same cast as before. I'm not changing that mapping here. With neither switch, the result is the default path at Off with no problem.

In korvaneMain, the -h/-? and -s paths call std::exit(0). I'll call endProcess(0) from core/processend.h instead and drop <cstdlib>, which nothing else here uses. What endProcess does beyond ending the process with that status is for that header. Probably it gives tests or cleanup a single hook instead of scattered exits.

A test should feed logSwitches plain lists and pin down these cases:
- no switches gives the default path and Off with an empty problem;
- "-v 2" gives Verbose with no problem;
- "-v 5" gives the out-of-range text;
- "-v" alone gives the needs-a-level text;
- "-v x" gives the not-a-number text with the value quoted;
- "-l path" alone gives that path at Normal;
- "-v 2 -l path" keeps Verbose;
- "-v 0 -l path" rises to Normal.